Qt's built-in dialogs, such as the file chooser, the printing dialog and Yes/No buttons, stay in English even when the application runs in another language. This makes the interface mixed. They should follow the application's language whenever Qt ships translations for it, and fall back to English when it does not.

Today the main window translates its own texts through the shell's language tables. Nothing installs Qt's own catalogue, so everything Qt draws itself comes out in English. The cause is simply that no QTranslator for qtbase is ever loaded. I'll keep a translator as a member of MainWindow so it lives as long as the window. A private helper removes it, reads the LanguageCode text of the current language, and loads "qtbase_" plus that code from QLibraryInfo's translations path. It installs the translator only if loading succeeds, and it skips "en" entirely. Because the translator is removed first, the helper can be called again safely when the language changes.

Where exactly it gets called after a language is chosen still needs a look in the source file. Some edge cases: a missing catalogue must leave English in place silently, and a code Qt doesn't know must do the same. A test should pin down that switching from a translated language back to English removes the translator.